Spotting a file through the extension leaves no undo point, so the user can't take a placed item back with one undo. A failed spot also leaves an empty item on the track. Spots should become named, undoable steps wherever the host can do that. Hosts without that support must still load and spot silently, as they do today.

The test host's api declarations in this header cover items, takes and sources. Nothing there lets the extension open an undo block, batch redraws or delete an item, so the fake host can't play back what a spot would do with them. I'm declaring Undo_BeginBlock2, Undo_EndBlock2 and PreventUIRefresh under a new undo section. DeleteTrackMediaItem goes beside the other item functions, since its implementation lives with them. On the extension side they bind through a separate optional table rather than the required 35. A host missing any of them must not be refused, so every user checks the pointer first. The slot count in the timing wrapper and the host function list grow with them.

Tests should pin down a few things. A spot makes exactly one undo point, "Spot: Door". Undoing it removes the item and frees its source. With all four withheld, the load shows no message box, and none of the four is ever called. A failed spot's empty item stays, and the log is unchanged. DeleteTrackMediaItem must refuse an item that sits on a different track.